The platform interface no longer offers starting arbitrary commands. Its only started process is a copy of a file into a folder, yet the handle it returns is still named as a generic process. The Windows implementation has to follow the narrower interface so it builds again, and the name should say what the handle is.

Right now `ProcessusWin32` derives from `ProcessusLance`, and `SystemeWin32::Demarrer` builds a command line from `commande.arguments`. It starts the process minimized, closes the thread handle, and returns the process handle wrapped as a `ProcessusLance`. The shared `Systeme` is being cut down: the generic `Demarrer` and `VersCodePage` go, leaving `DemarrerCopie`. The returned handle becomes `CopieLancee`. `Commande` now lives in the Windows header as a plain argument vector.

I keep `Demarrer` as a Windows-only helper, probably the way `DemarrerCopie` launches its process there, and only change its return type and the wrapper's base. Removing it would mean rewriting the launch path for nothing. I still need to check that the header no longer marks it `override` and that every caller uses the new type. The spy and the wrapper in the tests already track copies only. A test should show that a started copy is observed to its end under its number.